The "Add Text File(s)" command has no way to tell whether the file dialog dropped part of a large selection. A dialog with a fixed-size result buffer can overflow when many files are picked. The dialog needs a way to report that, so the command can tell the user instead of losing files without a word.

Every dialog in the program goes through the Dialogs interface, and openFiles returns a QString. The return value can only carry the selection, or nothing when the user cancels. Qt's own file dialog has no buffer limit, but a dialog that does have one, such as a scripted or platform-specific implementation, cannot say its selection was cut off. An empty string would look like a cancel. A special return value would make every caller parse it.

I'll give the seam a dedicated exception type, FileDialogBufferTooSmall, derived from std::runtime_error so generic handlers still catch it. It sits beside the enums in this header so that implementers and callers both see it. The add-files command probably needs to catch it and show a message. A test dialog that throws it from openFiles should check that the user is told and the list is left alone. A separate test should check that other dialog failures are still reported.